After writing a vault or restoring a backup, the editor checks the device read-back against the images it wrote. Both flows carry their own copy of that check. The two should share one check, so fixes reach both. Separately, the transfer code should know reliably whether a read-back is in progress.

Today verifyWrittenDevice and verifyRestoredDevice each repeat the same block. If either savedImages entry is missing, they close the device and bail. Otherwise they call verifyCurrentDeviceMemories on both images, call releaseSavedImages, and return early on a mismatch. I'll move that block into one bool-returning member and have both callers use it. The write path still returns early on failure, and the vault stays modified; on success it goes on to clear the modified state. The restore path still calls clearRestoreData first. Each caller's follow-up differs, so a single shared "verify and finish" routine would not fit. A helper that only answers "verified or not" does. The missing-image case must still close the device and return false. Releasing the saved images still happens only after the comparison runs.

The header declaration needs a comment saying that the helper releases the images and reports failure. In DeviceTransfer, readDestination currently decides whether it is reading back by scanning _steps for ACTION_WRITE_BLOCKS. I'll replace that with an _isWriting flag, set in startReading and startWriting. Tests should pin down that a plain read still fills the device buffers, that a write's read-back goes to the separate buffer, and that both verify flows close the device when images are missing.